The Design Library window falls short in everyday use. Its thumbnails are small and depend on pictures traced by gemray, so rows often have no picture. Designs that share a name can't be told apart. Negative gears appear as negative numbers. Nothing shows how many designs match the filter out of the whole library. The rows don't update when the job's material or targets change. Use This Design hands over the design's angles but not its refractive index, and it doesn't report which limits it set. The library should show each design clearly, stay in step with the job, and say what it did.

Right now LibraryModel takes a gemray path and keeps a one-process JobPool, m_tracer. For each row it shows, picture() first checks m_pictures. Then it tries a stored grayscale blob of PictureSide squared bytes, scaled to 48 pixels. If that's missing, it queues a gemray trace at the design's own angles, records the id in m_traced so the trace happens once, stores the result, and emits dataChanged for the row. So a picture depends on gemray being present, on a background process, and on a database column. Until the trace comes back, the cell is blank. At 48 pixels the image is too small to judge a design anyway.

I'd rather draw the picture directly from the design's file: the outline and facets seen from above, built by loading the design and rendering it at the shown size, which I'm raising to 96. That removes m_gemray, m_tracer, m_traced and forgetPicture from the model, and the constructor no longer takes a gemray argument. Drawing only for visible rows and caching in m_pictures keeps the cost bounded, and it's cheap next to launching a process. A file that has gone missing or no longer loads throws ZepError. I'll catch it and leave the cell empty rather than fail the view. Caching that empty pixmap is probably fine, since a reload builds a new model state anyway. That still needs a look.

In data(), Name becomes the name plus the file name on a second line whenever a path exists, so two designs with the same name can be told apart. Gear shows the absolute value, because a negative gear only counts its index the other way round and the cutter mounts the tooth count. The window gets a count label showing how many designs are shown out of the total. It also gets a public jobChanged slot, so the rows and the material label follow the job's material or targets immediately. During a ranking the label keeps the ranking's own material, and it updates after the ranking finishes. The main window probably needs to call that slot when the job changes; I still have to check where.

The useDesign callback in LibraryWindowEnv gains the design's own refractive index and now returns a QString describing which limits it set of the job. The library can then put that text on its status line. The main window's lambda must change to match. The header comment should describe the picture, the file name, the count, and that closing the window stops an adding.

The tests should pin down the following. Name reads as the name, a newline, and the file name, for example "Standard Round Brilliant" followed by "SRB.gem". The chosen design carries its refractive index, and the returned limits text reaches the status line. Closing a window opened through showLibraryWindow in the middle of Add Folder destroys it, stops the adding partway through the files, and lets the window open again immediately. With 6000 files copied into the folder instead of 2000, that test checks that the adding is still busy when the window is closed.